Each connection row carries its own copy of its remote host name. Its organisation name only points into the loaded AS database, so it is tied to that database's lifetime. With many rows this wastes memory, and the organisation text is fragile when the database is swapped. Every row of the same organisation, and of the same remote address, should share one stored text that stays valid independently of the database.

Today `FillIn` sets `entry.org` straight from `as.org`, the view the `AsnDatabase` answer hands back, and `hostName` is a plain `std::string` copied per entry from `CQuorHostCache::Lookup`. The entry already groups fields by size to keep rows small and already uses `SharedString` for process and country texts. So I make `org` and `hostName` `SharedString` too. For host names, the cache entry's safe form becomes a `SharedString` and `Lookup` returns it. `ApplyResolvedNames` then receives the shared text, and `ResolveName` takes `.str()` where it still needs a `std::string`. For organisations, the pipeline keeps a map from name to `SharedString`, so each organisation is built once and then reused.

The map gets a transparent hash and `std::equal_to<>`, so looking up a `std::string_view` from the database needs no temporary string. A string is allocated only the first time a name is met. An empty org returns a static empty text instead of filling the map with an empty key. `SetAsns` clears the map so it does not keep one database's names once another is set. Entries already filled probably keep their own reference to the shared text, which still needs checking in `SharedString`. Unlike the country cache, this map is not cleared per refresh, because organisations are few and stable. Tests should check three things: two entries of one organisation share a text, an empty organisation stays empty, and an entry's org and host name stay readable after `SetAsns` is given a new database.